The nearest-food lookup on the grid spends its first search pass on the single cell that contains the query point. That pass rarely settles the answer, because the closest pellet usually sits about a cell away. The lookup should reach its answer with less wasted scanning, since it runs often, while returning exactly the same results.

Today Nearest grows square rings outward from the query cell (cx, cy), starting at ring 0. For each ring, the top and bottom rows are scanned as one contiguous run from firstColumn to lastColumn. The middle rows scan only the left and right edge cells. Ring 0 is just the home cell, and it almost never settles the search, so we nearly always go on to ring 1. That means scanning the home cell again as part of a middle row's span, or skipping it but paying another loop pass. Folding ring 0 into ring 1 means the first pass covers the whole 3×3 block. Each of its rows is one CellStart range from firstColumn to lastColumn, already clamped to the grid.

I start the loop at firstRing, which is 1 when Side > 1 and 0 otherwise, so a 1×1 grid still scans its only cell. On that first ring every row takes the full-span branch, and later rings keep the edge-only logic. Ring 1 never rescans interior cells, because ring 0 no longer runs on its own. Whatever stopping test comes after each ring in the loop still needs a look, to confirm it stays valid when the first pass covers radius 1. A test should check, against brute force, the same nearest index for points near the grid edges, in corners, on a 1×1 grid, and on an empty grid.